The plan window does not hold a plan of its own yet. With no groups it just mirrors the main window, so the user has to click "加入方案" before the first group even appears. Its disk size and RAID layout are read-only copies of the main window's, and any change made there moves the plan's figures. I want a new plan to open already holding the main window's current choices as "分组1", without being marked modified. The disk size should be typed and the layout picked in the plan window itself. After that, changes in the main window should only refresh the current choices offered for "加入方案", not the plan. Removing every group should leave a plan that needs nothing. Without this, a multi-group site cannot be sized on its own disks and layout.

Today a plan with no groups falls back to the main window's figures. The group tests reflect that. They click Button_AddGroup first just to get "分组1". They compare that group's 所需容量(TB) with the single-plan result read before the click. After removing all groups they expect Text_Result to return to 2.031. The disk size lives in Text_CapacityNums, which is read-only and follows the main window. Restoring a saved site goes through a window-level SetSite.

The cause is the window's model. The plan is treated as a view over the main window's inputs, with groups layered on top, rather than as a document of its own. So the disk size and layout are borrowed, and every Update from the main window changes what the plan requires. I'd rather make the plan the sum of its groups plus its own disk size and layout. The main window then only supplies the "current choices" shown on the left, ready to be added as a group.

Seeding is the one place the two meet. On Show, the first inputs become group one, and that first disk size and layout become the plan's. Nothing should flag the window as modified, because the user has not changed anything yet. I considered keeping the "no groups means main window" fallback and only making the disk size editable. That keeps two sources of truth, and it means the figures still jump whenever the user edits the main window. Making the document own everything is simpler to explain. It also makes an empty plan honestly zero: no rows, Text_TotalCameras at 0 and Text_Result at 0.

Disk size becomes a typed box, Text_DiskSize, and the layout gets a combo, Combo_Layout, which must agree with the selected row of the layouts table. The text needs care. An empty box means no disk, which is 0. A number within kDiskTbLeast to kDiskTbMost is taken as the disk size. Anything else is not a size yet and should not overwrite the last good value. The layout should change on the combo's activated signal, so that setting the index from code while syncing does not echo back. Restoring a site now goes through the plan's own document, via Plan().Reset(site), instead of a window setter.

Other tests have to follow. The order test clicks add three times rather than four, because the first group already exists. The one-group test drops its opening click and expects 2.031 in both the result and the row. The inputs test lists Text_DiskSize as a typable box. The main-window tests stop expecting the plan's figures to follow the main window. They check that the current choices on the plan's left update while Text_Result and Text_DiskSize keep their values.

The tests should pin down the following. A fresh window has one "分组1" row with the main window's resolution and recording mode, and is not modified. Adding after an Update appends the new choices. Removing every row leaves zero cameras and zero required. In the three-group site, typing 8 into Text_DiskSize and activating layout 3 shows up in Site() as diskTb 8.0 and layoutIndex 3. A site reset into a second window reads back equal and appears in the groups table, not only in its model.